Saving the error log from the errors dialog fails with a warning that shows only the file name. It does not say why the save failed, for example a permission problem or a full disk. The warning should give the file and the cause, so the user can fix the problem and try again.

Right now the save button's handler calls SaveLog(file). When that returns false it passes the bare path to ShowWarningBox. SaveLog itself just returns what WriteFileAtomic returns and hands it no error pointer, so the reason is lost. WriteFileAtomic already takes a QString* error. I am making it prefix the quoted file name to the reason, so the message names the file. The list file and HTML report savers are taking the same route. For this dialog, I'll add an optional QString* error to SaveLog, defaulting to nullptr so other callers still compile. SaveLog forwards it to WriteFileAtomic, and the handler shows that text instead of the path.

An empty file name from a cancelled dialog still short-circuits, so no warning appears. The error is only read when SaveLog has failed, and by then WriteFileAtomic has filled it in. A test should point SaveLog at an unwritable location and check that it returns false and that the error starts with the quoted path followed by a reason.